The SQLite backend's wait for another connection's lock is written privately inside the backend class. It keeps its own bookkeeping there. It should be reusable wherever an embedded SQLite handle has to wait for a lock the same way. The behaviour must not change: short sleeps up to the command time-out, with the lock-wait hook running between them so the windows keep painting.

Today `SqliteBackend` declares a static `busyCallback` and two timestamps, `m_busySince` and `m_hookedAt`, that only that callback uses. `setCommandTimeout` registers the callback with `sqlite3_busy_handler`. The callback sleeps in growing steps, capped at `kLockWaitHookMs` and at whatever is left of `m_commandTimeout`; a value of 0 means no limit. It calls `runLockWaitHook()` at most once per `kLockWaitHookMs` and gives up if the hook says stop. None of this depends on the backend beyond the time-out value, so I'm moving it into a free `waitForLocks(m_db, &m_commandTimeout)` in its own busywait header. I pass a pointer rather than the value so that later changes to the time-out are still seen.

The private callback, the two time points, and the `<iterator>` and `<thread>` includes go away from the class. Tests should pin three things. A count of 0 resets the timers. A positive time-out stops the wait once it runs out. A hook returning false ends the wait at once.